The make_bench_projects tool always writes both benchmark projects: maximal.dvc and title-heavy.dvc, which is about 100 MB. A benchmark or test that needs only one of them still has to wait for, and store, the other. The tool should accept an optional project name, "maximal" or "title-heavy", and write only that project. Run with just the folder, it should behave as it does today.

Today main accepts exactly one argument, the folder. With that it builds MaximalProject and TitleHeavyProject, saves each with SaveTo and prints each path, all inside one try block that turns an exception into exit status 1. Any other argument count prints the usage line and exits 2. I'll allow a second argument and hold it as a string that stays empty when the argument is absent. Each of the two blocks runs when that string is empty or names its project. That keeps the current behaviour and output order when no name is given, and each block still builds its project only when it is written.

I considered a small table or map of name to builder. With only two projects, two guarded blocks are plainer and match the existing layout. One edge case: an unknown name currently falls through both checks. The tool would print nothing and exit 0, which a caller could mistake for success. I should probably reject anything other than the two names with the usage message and status 2. The header comment and the usage string must mention the optional name. Callers that want one project, probably benchmark scripts, still need a look to pass it.